The renderer-side helpers that convert V8 objects and arrays into CEF dictionaries and lists have no guard for the thread they run on. V8 values are only valid on the renderer thread, so any call from another thread should fail loudly in debug builds.

Today V8ValueToCefDictionary and V8ValueToCefList check only that the input and output pointers are non-null and then hand off to Converter. Nothing stops a caller from running them off the renderer thread, where touching a CefV8Value is invalid and tends to fail in strange ways far from the real cause. The same gap probably runs through the rest of the subprocess code: the V8 handler, the pending-reply and page-callback singletons, the Veltrax loader, and the message dispatch.

I will use CEF's own CEF_REQUIRE_RENDERER_THREAD from the wrapper helpers. It is cheaper and more consistent than hand-written thread checks, and it is meant for debug builds. The check goes first in each function, before the null test, so a wrong-thread call trips it even when an argument is null. Other renderer-only entry points get the same guard. A test should check that a conversion on the renderer thread still works, and that a conversion with a null argument still returns false.